The device tests each rebuild the auto-configuration default settings by hand, field by field, for the Rilvane V3, Rilvane V4 and Daskel V3. These copies can drift apart and from each other. The tests should share one definition of those defaults per device, so they stay consistent.

The RilvaneV3WriteSettings test builds a RilvaneV3Settings inline. It sets echo on, record marker off, every axis to Direction0 with long scale disabled and millimetres, output mode 3, CrLf terminator, a tab delimiter and RF channel 0. It then checks the queued set commands against a fixed list starting "O 3\r", "D \t\r". The PTY device test repeats the same block with the variable named defaults, and the V4 and Daskel tests do the same for their own types. I want one shared helper header in the test devices directory, holding per-device functions that return the auto-configuration defaults.

In this file I include that header and pass rilvane_v3_auto_settings() straight to write_settings. The expected command list stays as it is, so the test now also pins down that the helper's values match what auto-configuration produces. Tests that change one axis, such as Daskel axis 2 and V4 axis 6, copy the defaults and then override that axis. The PTY test calls the helpers through test::, so this file probably needs to be inside that namespace or a using of it. I still need to check that.